When the window is zoomed, the equipotential lines stay at the sharpness of the unzoomed sheet, so at larger zoom they look blurry or stepped next to the rest of the sheet. They should be drawn at the density of the device pixels that each sheet pixel actually covers. The same should hold when the window moves to another screen.

Right now TEquipotentialOverlay::Request asks the thread for a picture at form_.PaintBox1->devicePixelRatioF(). Paint compares picture_.Ratio against that same value and requests a new picture when the two differ. That ratio only captures the screen's density. Once the sheet view is scaled by a zoom, one sheet pixel covers more device pixels than the screen ratio says, so the picture is rendered too coarse and then stretched. Zooming also never triggers a re-request, because the ratio doesn't change.

The fix is to use the sheet view's device pixels per sheet pixel in both places, which presumably is the screen ratio times the zoom. Request and the staleness check must use the same measure. Otherwise Paint would keep requesting, or never request. Keeping a single measure means the old picture still stands in while the new one renders, and the thread's ignore-a-repeated-request logic keeps working.

Other overlays are moving to sheet-coordinate updates at the same time, so I should check that this overlay's repaint paths use sheet coordinates too. A test should pin down that a zoom change makes Paint request a picture once, at the new ratio, and that the painted picture's ratio then matches the view's.